Subscribing to feeds in the ticker is awkward. A browser's "subscribe" link passes a feed: address that the program cannot use today. An OPML file handed over by the shell is loaded as though it were a feed, so it fails instead of offering its feeds. A site's home address given in place of its feed's address fails as well, even when the page links the feed. Users want these to work. A feed: link should ask before adding the feed to the custom list. An OPML file should offer to import its new feeds. A site's page should lead to the feed it links.

Today FormCreate looks only at whether the first command-line argument names an existing file, and if so hands it to OpenFeedFile. OpenFeedFile clears the shown address and the failure line, then loads the file as a feed, with an empty string instead when the file is too large. So a feed: address is never opened at all. An OPML subscription list is parsed as a feed and fails. And when the current address answers with an HTML page, the feed component has no one to ask what to do with the feeds that page links.

I want OpenFeedFile to stay the one entry point from the shell, the command line and DDE, and to branch inside it. A feed: address goes to a new OfferFeedAddress after normalising. A file whose root is `opml` goes to OfferFeedImport, which returns false for anything else so the old feed-file path still runs. Deciding by root rather than by extension matters because feed files and OPML files arrive through the same shell association. FormCreate also has to let a feed: argument through, since it is not an existing file.

Both new paths need to ask the user, so the view needs a Yes/No question next to ShowMessage. AskYesNo's default answer is false, which means no offered import or subscription happens without a real window. I also add RunSoon, whose default runs the job at once where there is no loop. On Windows it posts a message so a job can wait until the current message is handled. That is probably needed for work arriving by handover from a second start, or for a dropped file, which should not block inside the message that delivered it.

OfferFeedAddress only accepts an http feed address; anything else gets a message. If the address is already in either list, compared with SameFeedAddress, it is shown at once without asking. Otherwise the user is asked, and on Yes the feed goes into the custom list, the menus are rebuilt and the settings are saved, with a message if saving fails. OfferFeedImport shows a message, not a question, when the file cannot be read or brings no new feeds. The titles and folders it brings go into a new feedNotes_ member, which FeedNotes exposes for an export. RunSubscription does import and export without asking, for "/import" and "/export" passed on by a second start.

For discovery, the feed component's OnRSSFeedsDiscovered is answered by FeedPageDiscovered. It replaces the current address with the first linked feed, in the custom list too, and saves. To avoid loops it does this only once per address, which is what discoveredFeed_ remembers. A discovered feed that answers with a page again fails as it always has.

Tests with the fake view should cover several cases. A feed: argument asks once and, on Yes, adds the feed, rebuilds the menus and saves; on No it adds nothing and shows nothing. A feed already listed is shown without a question. A non-http feed: address gives a message. An OPML file asks with the count of new feeds and imports them, while an OPML file with no new feeds gives only a message. A non-OPML file still loads as a feed. Discovery follows a page only once.